The free-form data window view runs its own input handling, apart from the grid and the window. It accepts edits and raises itemfocuschanged directly, and keeps its own record of the last row and field it announced. This causes three problems. Picking an entry from an input's drop-down list, or coming back from another window, counts as entering the field again: the list is refilled and the chosen entry can be lost. A window that opens with the focus on a free-form control puts the focus on the form, not in an input. Edits and item moves can also behave differently from the grid. The form should follow the same rules as the rest of the window.

Right now `commit` stores the value and then calls `accepttext()` on the control's DataWindow inside `dispatch`. `entered` refills the input's list, compares the row and field against `focused_row_` and `focused_field_`, and triggers `itemfocuschanged` itself with the row, the field name and the "detail" band. `eventFilter` calls `entered` on every FocusIn, whatever caused it. `rows_reset` clears the two remembered values. The window and the grid now go through a shared input layer for keys, typing, clicks and the starting focus. The form is the one place left with its own copy of the "announce the item once" logic, so it can drift from the others.

So I hand the work to the window's input object. Accepting an edit becomes `accept_edit` on the control. Entering a field becomes `move_to` with the row and the field name. The input layer then decides whether the item changed and whether `itemfocuschanged` fires, and the remembered row and field leave this class. After a rows reset the form calls `forget_item`, so the next move announces its item again, as the old reset of the two members did. That call only happens while the window is attached. I keep `fill_list` before the move, because the list should show what the scripts left in it.

The focus reason matters. When a combo box's popup closes, the input gets FocusIn with `Qt::PopupFocusReason`, and the chosen entry arrives after that. Treating this as entering refills the list under the selection. Reactivating the window gives `Qt::ActiveWindowFocusReason`, which is not a move either. I skip both reasons and keep the others, such as Tab and mouse.

The window view now asks the input layer which control starts with the focus and calls `setFocus` on that control's widget. For a free-form control that widget is the form itself, so the form needs a focus proxy pointing at its first input, or none when there are no inputs. I set it at the end of `build()`, because a rebuild replaces the inputs.

Tests should check that choosing from a drop-down does not raise `itemfocuschanged` again or lose the entry. They should check that tabbing between fields announces each new item once, and that a rows reset makes the next entry announce again. They should also check that a window opening on a free-form control puts the caret in its first input, and that a rejected edit still shows the kept value after the refresh.